A bundle whose zip archive carries the longest comment the zip format allows (65535 bytes) is refused as "cannot be opened as a zip archive", although it is a valid archive. Verifying and updating such a bundle should work as it does for any other bundle. A comment that is one byte shorter than its end record declares should still be rejected, so that valid long-comment bundles are not confused with damaged ones.

Today BundleArchive::open builds a QuaZip on the path and fails when opening in mdUnzip mode fails. The zip library looks for the directory's end record only in the last 65535 bytes of the file. That record is 22 bytes, and with a maximal comment after it, its signature falls outside that window, so the open fails. I don't want to patch the library. Instead, on that failure I scan the tail of the file myself, across the record size plus the maximum comment. I search backwards for the "PK\x05\x06" signature whose declared comment length ends exactly at the file size. Only when that record lies beyond the searched tail do I reopen QuaZip on a read-only, non-sequential QIODevice. That device ends at the record, so the comment is cut off for the library.

The view has to outlive the QuaZip, so the header gains an m_View member, and both pointers are reset before reopening. The scan skips files no larger than the searched tail. A mismatched comment length still falls through to the old error. The test writes a typical bundle, sets the comment length to 0xFFFF, and appends that many bytes. It checks that verify and update report no fault. It then truncates one byte and expects the open error.